When the monitor logs the server's reply to an upload, the raw answer goes into the log as-is. That can mean several lines, terminal control bytes, NULs or an unbounded amount of text. The log entry should be one short, printable line taken from the first meaningful line of the reply, so logs stay readable and tidy.

I need a pure helper on MonitorThread that turns the server's answer into the string we log, so the upload path can log it and a test can check the formatting without a socket. It should skip leading blank lines and CR/LF, take the first non-empty line, and stop at the next CR or LF. Every byte outside printable ASCII becomes '?', including escape, bell, NUL and high bytes such as 0xff. If the line is longer than a public limit, MAX_LOGGED_RESPONSE_CHARACTERS, it is cut there and "..." is appended. An empty answer gives an empty string.

Making it a static function rather than doing the work inline in the logging code keeps it testable. The test is table-driven and pins down several cases: CRLF stripping, skipping blank lines, control and high bytes, an embedded NUL (so the code must use the string's length, not C-string handling), truncation of 500 characters, and empty input. Where the answer is logged today probably still needs switching to this helper.